Formatting should match libxo more closely. When display widths are dropped, a leading zero followed by other flags such as '+' still pads. A bare '.' on an integer is ignored instead of meaning precision 0. A null %p is printed as a number instead of "(nil)". Callers also cannot tell whether a %s conversion occurred.

Today, with Widths::DROP, format_printf clears both width and zero only when there is no star and none of the minus, plus, space or alt flags. So "%0+5d" keeps its zero padding, although libxo reads the digits right after the '%' and does not apply them. I want the zero flag dropped whenever a digit follows the '%'. The width should still be dropped only when those digits make up the whole of it, with no other flags. I am moving that rule into its own helper and rewording the Widths comment in the header to match. A test should cover "%05d", "%0+5d", "%-5d" and "%*d" under DROP.

While I am here, parse_precision throws away a bare dot. I am recording it and making it precision 0 for d, i, u, x, X and o, as in C. A null pointer under %p prints "(nil)" through the string path, ignoring precision. I am also adding a strings field to FormatResult, probably filled from the parser's own flag, so that callers can see a %s conversion. The place that copies it across still needs checking.